Video capture always tells the encoder the raw frames are 1920x1080, whatever size is actually captured. If the capture resolution is anything else, the video comes out garbled or fails. The encoder should be told the real capture size so any resolution records correctly.

In capture_video, the FfmpegPipe is started with rawvideo input in rgba, and the frame size is a string literal, "1920x1080". Raw video has no header, so ffmpeg slices the piped byte stream purely by that size. Any mismatch with the frames we actually read back produces sheared, torn or misaligned output rather than a clear error. The cause is that the frame size is stated twice: once where frames are captured and once in the encoder arguments. I'll build the -s value from capture_width and capture_height, the same way fps is already turned into a string, so there is one source of truth.

I would rather not parse the request or add a separate size field, because that could drift from the real readback size. I still need to check that the readback buffer uses those same dimensions. libx264 with yuv420p probably needs even width and height, so odd capture sizes are worth checking too. A test should capture at a size other than 1920x1080 and confirm that the resulting video's dimensions match and its frames are not skewed.